Reading the keytable back over USB does not check what the keyboard sends. Each block arrives as its data bytes followed by one more byte, the 8-bit sum of the data's nibble values, and that byte is ignored. A block damaged in transit is therefore stored as if it were good. The retry path also reads one byte too few, so a sum byte left behind can open the next answer. A damaged answer should be refused, leave the image unchanged and be read again. Failure messages should also say what the failure left behind and what to do next.

Today `receive_usb_channel` sends one read request and waits for `g_read.length + 1` bytes. If that read fails, it retries up to twice more, but the retries ask `zpx_get_block_USB_impl` for only `g_read.length` bytes. When a read succeeds, it calls `store` with `buf.size()`, which is the data plus the trailing byte. So the sum byte is written into the image just past the block, and nothing ever compares it against the data. The tests share this view. `queue_block` builds nine bytes with a zero at the end, the channel-read test queues a 0x00 "byte after the block", and the last-block case queues nine bytes of 0x5A.

The trailing byte is a check value: the low 8 bits of the sum of every data byte's high and low nibble. I want the channel read to compute that sum itself and compare it with the byte received. On a mismatch it should return `kReadSumLow + kReadNotStored`, store nothing and leave `g_read.start` where it is, so the caller asks for the same block again. The existing result codes already express "check digits wrong, nothing stored", so I reuse them rather than inventing a USB-only code. I also make every try take `length + 1` bytes and clear the USB buffer before each retry. Otherwise a sum byte left from a short read would be taken as the first data byte of the next answer. Only `length` bytes are ever passed to `store`.

A mismatch is not retried inside the channel read. Only a transport failure is, up to three tries. Re-asking after a bad sum falls to the level above, which already retries a block whose start has not moved. Failure texts also need work. An upload failure should explain the reason code, for example no answer in time or wrong check digits, plus advice about the cable and secure mode. Download failures gain a sentence saying the keytable is now incomplete and must be written again. That sentence sits between the "Download not possible (0x01)" prefix and the existing note.

The tests in this file need a local `nibble_sum` helper. `queue_block` should send eight data bytes followed by their real sum, and the last-block case should do the same. In the channel-read test, the second block first arrives damaged (one nibble flipped) with the sum of the intact block, then arrives intact. The test should check three things: `upload_keytable(0, 15)` still returns 15, the image matches memory, and the queue is empty. That last check proves the damaged answer's sum byte was consumed rather than left behind.

A separate case should feed a lone damaged answer, 0x11 followed by zeros with sum byte 0x01, to `receive_block(0, 8, 1)`. It should expect `kReadSumLow + kReadNotStored` and a still-zero `memory[0]`. The last-block case still has to show that the final byte lands and nothing goes past the image. The download-failure test can no longer match the prefix and note as one string. I split it into one search for " Download not possible (0x01) " and another for "write it again. " followed by the note.